The display pages choose their number formats by bare position in the shared `NumberFormats` table: `NumberFormats[12]` for a temperature, `[3]` for a year, `[18]` and `[19]` for counters. Other files do the same, with their own local constants or a ternary between 15 and 16 for the clock. A reader cannot tell from the call what a field will print. If the table is ever reordered, every one of these sites can silently print the wrong thing. The goal is for every call site to say by name what kind of number it prints, while the output stays exactly the same.

Right now each field on these pages formats its value with something like `FormatNumber(NumberFormats[n], ...)`, where n is a literal. The temperature setting field uses index 1 and the pump percentage index 2. The year in the date field uses 3, and the measurement readings and `ReadingLeft`'s width calculation use 12. The yield and runtime rows go through the `NumberField` struct, which stores the index as a `u8 format`, so the tables `kYieldFields` and `kRuntimeFields` are rows of bare numbers like 18, 3, 19. Only the table's own comment explains any of these, and it covers only 12, 15 and 16. The graph page carries its own `kLabelFormat = 9` and `kTemperatureFormat = 12`, and the clock formatter picks 15 or 16 inline.

The root issue is that the meaning of a descriptor lives only in its position. Callers can't document intent, and copies of the same number drift apart across files. I want one place, next to the table, that gives the descriptors the pages actually use readable names, by what they print. That means a whole-degree setting, a percent, four digits, signed degrees, a temperature in tenths, the clock with and without its colon, five digits and eight digits. Every caller then refers to those names.

I could add named index constants and keep `NumberFormats[kSomething]` at each site. But that still leaves the indexing at every call, and it keeps `NumberField` holding an integer that only means something once it goes back through the table. Named constexpr references into the array are better: callers pass the descriptor directly, and the table stays the single source of the data. Making them references rather than copies keeps identity with the table entries, so nothing about the formatting changes. For `NumberField` I change the member to `const NumberFormat* format`. A reference member would make the constexpr aggregate arrays awkward, while a pointer to a constexpr array element works as a constant expression. The two users, `FieldLeft(const NumberField&)` and `NumberRow`, then just dereference it.

I need to keep each mapping exactly what it was. Index 1 becomes whole degrees, 2 percent, 3 four digits, 12 temperature, 18 five digits and 19 eight digits. The yield rows were 18, 3, 19 and the runtime rows 19, 18, and I have to preserve that order. It's easy to swap five and eight in the runtime table, so I'll check it twice. The clock's ternary keeps choosing 15 when the colon is on and 16 otherwise. The graph page's local constants go away in favour of the shared names, and the comment above the table goes with them, since the names now say it. The table itself, its count and its values stay untouched.

I also have to get the plumbing right. The names must be usable wherever `NumberFormats` is visible, so they belong in the same header, after the array. Any other file that indexes the table by literal probably deserves a look, so that no raw indices remain in page code.

Since output is meant to be identical, a test should format representative values through the named descriptors and compare them with the same values through the raw indices. A static check that each name's address equals `&NumberFormats[n]` for its intended n would pin the mapping directly. For the field tables, I'd assert that each entry's format pointer points at the expected table element. That way a future reorder of the table or a mix-up between five and eight digits gets caught rather than showing up as a misprinted yield.